The spot pipeline is built piece by piece: a queue, writers, a call/locator database, alarm sounds and a processor. The application, the benchmark and each test fixture repeat the same constructor order and the same teardown order by hand. This is easy to get wrong and makes every test setup long. I want the whole chain built and owned as one unit, with its shared services passed in once. The tests, including the call/locator tests, should run against that unit and keep checking the same behaviour.

Today the fixture creates each part on its own through std::make_unique. It wires blnDbBusy from the queue into the writers and the call locator, and it hands all of them to the SpotProcessor. TearDown then resets them one by one in reverse order. The application and the benchmark do the same wiring, and the benchmark also installs a per-tick transaction wrapper itself. Once one object owns queue, writers, calls, sounds and processor and builds them from a single bundle of services, the fixture keeps only a unique_ptr to that object. It can reach the parts through plain pointers such as calls and processor.

In this test file that changes two things. First, the QSignalSpy constructions pass calls directly and no longer call calls.get(), because calls is now a raw pointer into the owning object. Second, the server-lookup-failure test cannot reset the call locator on its own anymore. It resets road, which destroys the call/locator database along with everything else. I could keep a separate owner for the call locator just for this test, but that would undo the point of the change. Destroying the whole owner gives the same effect for what the test checks.

The edge case to preserve is that final assertion. The summary line "GET_LOCATOR(): the same failure 2 more times" has to be logged when the locator is destroyed. So resetting road must still destroy the CallLocator before the log is read, and the log must outlive road. Probably the log sits in the fixture above road, so that holds, but it is worth a look. The remaining assertions on running and status counts stay as they are.